Splitting a command line and quoting an argument both go wrong when a GBK lead byte has no proper second byte. A lone lead byte at the end of an argument, or just before a blank or a quotation mark, swallows that blank or mark, so words merge or quoting breaks. Such arguments should still come back as exactly one word each.

Today `command_line_words` and `quote_argument` treat every byte for which `is_lead_byte` holds as the first half of a pair and copy it with whatever byte follows. When that byte is a blank, the blank no longer separates words. When it is the closing quotation mark of a quoted argument, the mark is lost. An argument like "\x81\"" has its mark copied raw instead of escaped. GBK never ends a two-byte character in a blank or a quotation mark, so I add a shared `starts_pair` check. It pairs a lead byte only when a next byte exists and is neither of those. Both functions use it, so they keep agreeing on where characters begin.

One wrinkle is a literal quotation mark right after a lone lead byte. The usual escape puts a backslash there, and the parser would take that backslash as the lead byte's second byte. So I close the quoted run, write the escaped mark outside it, and reopen the run. The check only looks at whether the previous byte is in the lead range. It may fire after the second byte of a pair too, which costs nothing because the mark escaped outside the run still comes back as the mark. A lead byte before a trailing backslash still pairs, as before. The test quotes each case twice and adds "next" after them, so a swallowed blank shows up as merged words.